When an attribute value's copy cannot be allocated, TagAttrWalker hands back null. A caller that first checked HasValue() can then read through null. It should mark the encoder so the page fails with a memory error, and never return null for a value that exists. Checking HasValue() should also not allocate.

Today value() copies the span lazily with KelpStrNDup. If that copy fails it sets encoder_->allocationFailed, when there is an encoder, and returns the null value_. HasValue() is defined as value() != nullptr, so it allocates. It also reports "no value" after an allocation failure, and after TakeValue() has emptied the walker. Callers that test HasValue() and then use value() are probably fine today, but only because the two calls agree. Once HasValue() reads the span length in place, that agreement breaks. A failed copy would then give null to a caller that was just told a value exists. So I record a failed copy in copyFailed_ and have value() return a one-byte empty string owned by the walker.

TakeValue() must not hand that buffer out to be freed. It calls value() and then takes value_ itself, which is null after a failure. Release() clears the flag so the next attribute starts fresh. The header moves HasValue() to span_.valueLength > 0 and updates the comments. The existing test can no longer assert that HasValue() is false after a take, so it checks value() == nullptr instead. A new test fails the first allocation and checks four things: value() gives "", the encoder is marked, TakeValue() is null, and the next attribute still copies normally.